The configuration dialog can wait forever. If the module never answers the query, the connect handshake or a write step, nothing ever gives up. A form value the module cannot take, such as one containing a line end, is only discovered partway through a write: the configure command has already gone out, and the sequence then just stops. The dialog should give up cleanly when the front end reports that an answer is overdue. It should also refuse a bad value before anything is sent, and point the user at the field that holds it.

Today a write starts as soon as the user clicks submit. The dialog sends AT+SZ_CONFIGURE=START and then works through the numbered steps, each sent when the previous OK arrives. When a step's value contains a line end, the step sends nothing and the sequence halts. The existing LineEnds test pins exactly that: writeStep stays at 1 and the last line sent is the configure command. The module is left with a half-begun configuration, and the user has no clear pointer to what was wrong. There is also no notion of an overdue answer anywhere. A module that stays silent leaves the handshake or the write hanging indefinitely.

For timeouts, I want the dialog to own the decision, not the clock. The front end already has its own event loop and can call OnTimeout when its timer fires. That keeps the dialog free of real waits and lets the Bench drive it directly. The dialog then picks the right way to give up based on where it is.

During the handshake there is nothing useful left to do, so it closes the port. The controls go back to the unconnected state: the port list enabled, submit disabled, status "未连接". The event log distinguishes "timed out query" from "timed out connect", depending on whether the report has already come in.

During a write the connection itself is fine, so the port stays open and the form is unlocked again. The event names the step, for example "timed out 15" or "timed out 21" for the save. No message box is raised.

Two edge cases need pinning down. First, a late tick after a handshake has been abandoned must find nothing to do, and must not touch the comm object at all. Second, a late OK after a write has timed out must not resume the sequence. Both fall out if giving up clears the awaited state rather than just flagging it.

For bad values, the fix is to validate the whole plan at submit, before the configure command goes out. The alternative would be to keep discovering the problem mid-sequence. But that always leaves the module in configure mode with partial settings, which is the thing worth avoiding. So submit logs a rejection such as "rejected ssid", moves the focus to the offending control, and sends nothing past AT+SZ_CONNECT=START. I still keep the per-step skip as a backstop, in case a program changes a value while the form is locked. The test checks it through UpdateData(true) and PlanWrite, asserting that plan entries 0 and 4 carry StepSkip::LineEnd. It also keeps the check that every sent line ends in exactly one line-end pair.

This ties into locking the form during a write. Submit stays disabled until a module connects, and is disabled again while a sequence runs. Connect stays available so the port can still be closed. Once a sequence ends by completion, skip or timeout, the form is given back. Several neighbouring tests therefore change. Tests that clicked submit before connecting, or twice in a row, now expect the click to be refused and call OnSubmit directly. The initial and disconnected enabling tests expect submit disabled, and the tab cycle at start loses submit. The write test that typed an empty frame length now types "0", probably because an empty field no longer passes the up-front check. The GUI end-to-end test expects the security list to be named, "未发送" in the progress text, and the focus on that list, with nothing beyond the connect command received.